When a recording is started partway through a live stream, the file it produces reports the wrong duration. A recording started a minute into the stream claims to last a minute longer than what it actually holds, because the muxer takes the file's duration from the running time of the last picture, and that time still counts from the start of the stream. The recorded file's duration should match what it contains, beginning at its first key frame. Players, seek bars and anything else that trusts the reported length depend on this being right.

Today each tee source pad feeding the recorder bin carries a buffer-only probe, onGateBuffer. It drops everything until the video gate sees a buffer without the delta-unit flag. It then sets a shared std::atomic<bool>, which the bin keeps as object data, and from that point every gate lets buffers through until the guard reports failure. Segment events pass untouched. So the recorder receives the tee's original segment, and running times keep counting from the start of the stream. The muxer derives duration from the running time of the last picture, which means the file's length includes all the time before recording began.

The fix is to make the recorder's time begin at the first key frame it gets. The probe has to watch downstream events as well as buffers. I'll replace the bare flag with a small shared struct that holds both the started flag and the running time of that first key frame. Each gate keeps its own copy of the latest TIME segment. The first segment is held back by dropping it in the probe, because the offset isn't known until the key frame arrives. When the first buffer passes a gate, I send a segment shifted by minus the start time, using gst_segment_offset_running_time, straight to the peer pad with gst_pad_send_event. That puts it ahead of the buffer and skips this probe. Any later segment gets the same shift by replacing the probe's event data. Another option would be to rewrite buffer timestamps, but that touches every buffer and breaks DTS/PTS consistency. Offsetting the segment is the standard mechanism and leaves the buffers alone.

There are several edge cases. Audio may arrive before the video key frame, and those buffers keep being dropped until bStarted is set. After the start, anything whose running time falls before the start time has to be dropped too, since it would land before the file's beginning and produce a negative time. This mostly affects audio that raced ahead. A buffer whose PTS is invalid, or lies outside the segment so the running time is invalid, is also dropped. Buffers that show up before any TIME segment are dropped. Non-segment events and non-TIME segments pass as before.

On memory ordering: the video gate writes runningTime and then stores bStarted with release, and the other gates load bStarted with acquire before reading runningTime. So the audio streaming thread sees a valid start. Each gate's own fields are touched only from its own pad's streaming thread, so they need no atomics.

Attach has to change to match. It allocates the new struct under a new data key that deletes it with the bin, initialises each gate's segment to TIME, and registers the probe for buffers and downstream events together. The removed onGateBuffer callback has no other users in the lines I'm changing, but I should check that nothing else in the project still refers to it or to the old "porthole-started" key.

The existing playback test measures the recording against wall-clock time between the start and stop replies, but a loaded machine that falls behind the camera and catches up again records more than that wall-clock time. It should measure against the camera's own clock instead, comparing the RTCP-based OSD time shown at start and at stop. It should wait for the first sender report before starting, then require the file's duration to fall within a tight band around that span: 1.5 s below to 1 s above. A recording started well into the stream then pins down that the duration no longer includes the time before the start.